Opening the editor, or merely loading the plug-in to scan it or to render, decodes the whole background picture just to learn its width and height for the window size. That is wasted work for hosts that never show the editor. The window size should come from the embedded picture's header without decoding anything.

Today the editor constructor builds a CBitmap from resource 128, reads getWidth and getHeight, and then forgets it. The CBitmap constructor finds the embedded data and decodes it into a cairo image surface. So every editor construction pays for a full PNG decode even when nothing is ever drawn. The size already sits in the PNG header. The file starts with the 8-byte signature, then the IHDR chunk's length of 13 and its type. Width and height follow as big-endian 32-bit words at offsets 16 and 20. I'll add a static CBitmap::resourceSize that finds the resource through findEmbeddedResource and rejects it when it is missing or shorter than 24 bytes. It then compares the first 16 bytes against the expected start and reads the two words.

It sets both outputs to 0 before anything can fail. That way a missing resource leaves 0 × 0 and the editor's existing `width < 1` fallback still applies. Zero or out-of-range dimensions also return false. I'd rather not add a cache to CBitmap, because that would still mean decoding once. The test should check that for every embedded picture the header size equals the decoded size. It should also check that a missing id such as 147 returns false with 0 × 0, even when the outputs start as −1.